If the mirror update is killed partway through putting its staged copies into place, the target can be left half new and half old, with old versions sitting under hidden names. Nothing on disk tells the next run what happened. The next start should be able to finish or undo such an interrupted update. The installation should end up entirely new or entirely old, with a matching check file and no leftover hidden names. The summary should also report how many old versions were left hidden.

Today placeEverything builds a Commit from disk, names, report and progress and calls run with the tree, the check file and the grown set. All knowledge of which file was moved where lives in memory, so a kill in the middle leaves nothing a later start could settle from. The commit will write a record before its first step and remove it once every name is settled. For that it needs to know the target directory, where the record goes, and the directories this run made, so recovery can remove them when it rolls back. I pass the target to the Commit constructor. I also flatten made, which holds path and identity pairs, into a list of paths for run. I copy keptHidden into the summary alongside stayedIn when the commit is incomplete. Plan::Identity becomes plain Identity, which is probably now shared with the record.

The record sits in the target, so the mirror must never treat it as a file the master should own and delete or overwrite it. Rather than special-casing it deeper in, I add its file name to a copy of the options' ownFiles before constructing Update. The caller's options stay untouched. The record write adds one more directory sync on the target, so the existing test that counts those syncs has to shift by one. Tests should kill the commit at each call, including a torn record, and check that a fresh start leaves everything all new or all old with no hidden names.